Today, a stop signal is held back only while one whole-file save is being written. Test outputs are about to be written piece by piece over the whole run, so a signal in the middle could end the program and leave a temporary file or a half-written output behind. A signal that would end the program should wait until every output in progress is committed or removed. This must still work when one save happens inside another.

Right now a single `heldSignal` atomic does two jobs. It is -1 outside a save and 0 during one, and once a signal arrives it holds that signal's number. `SaveHoldingSignals` sets it to 0, runs `SaveFile`, then exchanges it back to -1 and calls `EndBy` if a signal was stored. That only works for one save with a clear start and end. The test command will now open its json, trace, csv and walks outputs before the run, keep them open throughout, and still save the log with `SaveHoldingSignals` near the end. With the current scheme, that inner save would reset the state to -1 when it finishes. That would drop the hold while the streamed files are still uncommitted, and it could even end the program with the other temporaries still on disk.

I'm splitting the state in two: a count of active holds, and a separate held signal where 0 means none. A scoped `SignalHold` increments the count when it is created and decrements it when it is destroyed. Only the last one to end takes the stored signal and calls `EndBy`. The handler stores a signal only while the count is above zero, and a compare-exchange keeps the first signal it stored. `SaveHoldingSignals` then becomes just a hold wrapped around `SaveFile`. The test command's output bundle should declare its hold first, so the hold is destroyed after the files. That way a file dropped without Commit has already removed its temporary before the program ends.

Tests should pin down three things. A signal during a nested save must not end the program until the outer hold ends. The exit reflects that signal. No temporary files are left behind.